The same behaviours are tested in several places. The check command test also covers rejecting an unknown --format, which command parsing owns. When one of these behaviours breaks, several tests fail at once, and the suite does redundant work. Each behaviour should be tested once, where it belongs.

The check command test `AnUnknownFormatIsAParseFailureAndAnAbsolutePathOutsideStaysAbsolute` does two unrelated things. It runs `--format xml` through the whole tool, then expects exit status 1, exactly one log line and no findings on standard output. After that it reuses `outcome` for the absolute-path case. Rejecting the format is an argument-parsing failure, so I want it tested in the command parsing tests. There it should be a thrown `ArgumentParserError` that is also logged. That test already collects the other failures, so the logged line count rises to 3. That count is probably right, but I still need to check it against the earlier cases in that test.

What stays in the check test is the absolute-path behaviour on its own. `outcome` becomes const, and the test gets a name that says only that. I am doing the same across the suite. Corpus-wide comparisons move into the identifier pass, and the fuzz regressions replay both writers. The help-level cases, including `--help frobnicate`, move to the tool's own parser test. Most files that lose a check get a comment that points to where the removed check now lives.